The Linux serial connection wakes the agent constantly even when the line is quiet. Every receive blocks for a short while waiting for input, so an idle agent keeps sleeping and waking in a busy cycle. It also cannot wait on the serial line together with its other inputs. Receiving should return at once, and the owning loop should be able to wait for serial input alongside everything else. That cuts idle wake-ups and latency.

Today ReceiveData in TLinRS232Connection polls the descriptor for POLLIN|POLLPRI with a timeout of kReadWaitMsec (25 ms). So every read call on an idle line sleeps, times out and returns 0, and a caller that loops on it wakes up roughly every 25 ms. That poll also detects POLLPRI, POLLERR and POLLNVAL as a failure and treats a hang-up as readable so the read reports it. I want to keep that detection but make the poll non-blocking (timeout 0), drop kReadWaitMsec, and expose the descriptor through a GetPollDescriptor override so the loop can put the line in its own poll set. The descriptor must become readable both on input and on failure, so a waiting loop also notices a hang-up. After CloseConnection, fd is -1, so returning fd directly gives -1 when closed.

Sending stays as it is, with its own bounded wait of kWriteWaitMsec. Callers of GetPollDescriptor and the base class's default probably need checking. A test should count the agent's voluntary context switches from /proc/<pid>/status over an idle interval and check that they stay low. It should also confirm that input still arrives promptly and that a hang-up still ends in CONN_CLOSED.